When an invisible format character such as U+FE0F follows a character whose font lacks that selector, the PDF export finds no face for it, as in a table cell holding "✔\uFE0F". Where such a character reaches drawing, it should be drawn invisibly by any face that has it, never as a missing glyph.

Today `faceFor(c, before, bold)` handles a default-ignorable `c` by finding the family that draws `before` through a local lambda. It then asks `choiceIn` on that family only. If that family lacks `c`, or `before` is 0 or drawn by no face, the function returns nullopt. Any text that still carries the selector then has no face for it and probably shows as a missing glyph. So I fall back to `faceFor(c, bold)` when the owning family cannot supply a choice. Any face that has the character draws it, and it stays unseen.

That fallback would break `shownText`, which decides through `faceFor(c, before, false)` whether to keep a format character. It would then keep every selector that any face has. So `shownText` must still ask only the owning family. I lift the lambda into a public const `ownerOf(before)`, returning null for 0 or an undrawn character, and call it from both places. A test should cover "✔\uFE0F" in a table cell and check that it reads back as written.